Building a report's prepared pages currently reaches for the engine-wide run state in several places instead of using the run that started the build. The member-page build, the progress line (the page total in the final pass), the page-added hook and the cleanup of page builds all go to the global run. This breaks when a report is built with its own run context, for example its own `runContext_`, rather than the engine's current one. Page numbers, totals, the current report and the watch list can then come from the wrong run. The whole build should consistently follow the run it was started with.

Today `BuildPreparedPages` owns a run context, but `RunPreparePasses`, `CreateBuilds` and `EndBuild` each fetch `rpRun()` themselves. The composite report's `BuildPages` does the same. `ProgressText` reads `rpRun().TotalPages`, and the `EMFPages.OnPageAdded` lambda looks up the current report through `rpEngineStarted()` and `rpRun()`. `CreateBuilds` even calls `rpRun()` twice, once for `g` and once more when constructing each `TrpPageBuild`. A report whose run is not the engine's current one therefore mixes two states. The page total, the watch list cleared in `EndBuild`, and the report notified on page add can all belong to a different run.

I want the run to be an explicit parameter all the way down. `BuildPages` and `EndBuild` are virtual, so the composite override changes signature too and passes the run on to its members. `RunPreparePasses`, `RunPreparePassesShown`, `CreateBuilds`, `StartDialogPages`, `StartReportPages` and `BuildReportPages` all take it. `ReportProgress` takes the run as const, and `ProgressText` takes the total as a plain int, so it stays a pure formatter that is easy to test. I considered swapping the global run during the build, but that would be fragile, so I am not doing it.

`OnPageAdded` now receives the run and reads both `PageNumber` and `CurrentReport` from it. The page list keeps an overload of `Add` without a run that falls back to the engine's current run, for callers outside a build. `LoadFromStream` still uses `rpRun()` and passes it to `EndBuild`; whether that is the right run for a load is worth a look.

Tests should check that `ProgressText(n, total)` appends " z " and the total only in the final pass of a double-pass report. They should also check that a two-pass build on a non-global run reports its own `TotalPages`, and that `OnBeginPage` reaches the member being built in a composite.